Conditional branches that begin with a call of a function by word, such as the recursive step in `either n < 2 [n] [f n - 1]`, are slow. Each one goes through the general block entry and the full expression dispatch before the call is even recognised, which costs a lot in recursive code. Paren-wrapped calls already avoid this cost. Branches should get the same treatment. Everything a user can observe has to stay the same: results, budget steps, tracer events, exits, library marking, and stack-depth failures. Every other kind of branch should behave exactly as it does now.

Today both ways into a branch end in `enter_block`. One is the lambda that `enter_conditional` passes to `conditional_frame`. The other is the last line of `enter_branch`, after the set-word check of `branch_stores_exit`. `enter_block` opens the branch's frame and then evaluates its first expression through the general dispatch. When that expression is a word bound to a function, we pay for the frame and the dispatch and only then reach `read_word_call`. `paren_call` already avoids this for parens. It reads the call first and, if the call needs no frames, leaves the value with no frame at all. Otherwise it opens the block frame at `start`, marks the call over it, runs the body and finishes with `paren_call_rest`. I want the same for branches.

I'll take the framed part out of `paren_call` so both callers share one path. I'll call it `block_call_framed`, with `block_call_end` and an out-of-line `block_call_rest` for whatever follows the call. `paren_call` keeps its own final unwind, `stack::unwind` or `stack::unwind_last` depending on `sub`. The shared end also fixes the order of work. It checks `exiting()` first, then clamps `tail` against the code that may have changed. It runs the rest if anything remains, fires `EVT_EXIT` only when tracing is enabled, and unwinds the block frame.

For branches, a small always-inline `enter_branch_block` checks only that the head cell is a word, so the common non-word branch costs little. It then tries a noinline `branch_call` and falls back to `enter_block` when that returns false. `branch_call` must return false without changing anything when any of these hold: the branch is empty, the branch's library flag differs from `in_library`, fast paths are off, the word isn't bound to a function, the machine stack is within `PAREN_CALL_STACK` of the limit, or the budget is spent with two or fewer steps left. The budget case matters because the fast path takes both the branch's step and the call's step at once, so it must never be the place where the budget runs out.

After `read_word_call` there are three cases. If the call reads as `SIMPLE` and either ends the branch or is followed only by number operators that `simple_rest_q` accepts, I reset `stack::top` to `start`, push the value and set `*stack::arguments`. That matches what `enter_block`'s frame would leave. If the call was read but needs frames, or is followed by more than `simple_rest_q` accepts, it goes through `block_call_framed`. If `read_word_call` declined it (`UNREAD`), I open the branch frame myself, as `eval_rest_in_frame` would, and make the lean call. Here the lean path would otherwise try `frameless_function_call` again and be declined again. So I'm adding `lean_unread_call` and a `LeanFrom::unread` flag that skip that attempt. If the lean call declines as well, the call falls back to `eval_code_at` with the word as its name.

`read_word_call` lays the arguments out above `start`, and in the simple case those cells are abandoned, so the order of stack writes matters. `code` has to be a local copy of the branch cell, because the call may change what the running code holds. After `run_body`, every path has to check `exiting()` before it touches the frames.

Tests should check that recursive functions whose branches start with a call give the same results as before. They should also cover simple calls followed by number operators, and calls with refinements or with frames. Counted budgets should run out at the same step as on the old path, including with exactly one or two steps left. With tracing on, branches should produce the same exit events. Deep recursion should still fail cleanly near the stack limit. Library-marked branches should still behave correctly, and branches that start with a non-function word or a set-word should stay unchanged.